The comment on FileLengthSeen says the length is the one seen at opening or at the last FileLength, and that "the file may have changed since." That is imprecise. The handle's own writes raise the kept length and its own cuts set it. Only another handle can make it stale. Callers need that stated plainly.

Right now the comment on FileLengthSeen describes the kept length as a snapshot, fixed at opening or at the last FileLength call. Read that way, any write through the same handle would make it stale. A caller would then call FileLength after its own writes, or avoid FileLengthSeen when it need not. The kept value actually follows the handle's own writes, which raise it, and its own cuts through SetFileLength, which set it. What can change the file unseen is another handle. I am rewording the comment to say exactly that, and keeping the rule that the value only shapes things and never bounds them. This is a wording fix, not a change in behaviour, and the declaration stays as it is.

VfsFile::SizeSeen carries the same claim in its comment and needs the same wording, tied to Write and Truncate on that file. I should still check that each platform implementation of both functions really tracks its own writes and cuts. A test can pin it down. Open a handle, read FileLengthSeen, write past the end, and check that the value has risen. Then cut with SetFileLength and check that it equals the new length.